When the render settings are active, the photo view should show a live preview: the render pass drawn over the scaled photo on every paint. Doing this through the existing render routine would flash the status-bar progress and restart it on each repaint. Preview renders should stay quiet, while deliberate renders still report progress.

Right now Renderer::RenderPicture always uses the global theProgress. When that is set, it shows it with a blank message, moves it forward from inside the percent callback, and finishes it after kolvira::RenderPicture returns. That suits a one-off render the user asked for. It does not suit a render run from a paint event, which can happen many times in a row. There it would keep putting up and taking down the status progress. I add a showProgress parameter and work out a local StatusProgress pointer once: theProgress when progress should show, otherwise nullptr. Show, SetPosition and Finish all go through that pointer. The callback captures it instead of reading the global, so one choice holds for the whole pass. The wait cursor is unchanged.

The signature changes, so I still need to check every caller and give each the right flag. Explicit renders should probably pass true and the paint path false. The header declaration has to change to match. A test should pin down that with settings.active the viewport's pixels equal the pass run over the scaled photo and the Base-coloured background.